Constants across the library and its tests use plain capitalised names, such as the raw data bit of the trace mask, the keep-connection option, the identify timeout and the log-level access code. This makes them easy to confuse with types and enumerators. Constants should follow the k-prefixed naming convention consistently, so that they read the same way throughout the code and users refer to them by a single style.

Right now DataTrace declares its mask bit as RawData = 0x20. DataTrace::append tests g_mask against it and returns true without writing anything when the bit is clear. The controller constants are named the same way: KeepConnection, IdentifyTimeout, LogLevelAccessCode and InitialState. So is the file-local DarkBelow threshold in the bitmap conversion. I want all of them to carry the k prefix, for example kRawData and kKeepConnection. The TraceLevel enum class keeps its names, since those are enumerators of a scoped enum and not loose constants. I am not adding aliases that keep the old names. Two spellings would leave the inconsistency in place, and the compiler will find every caller that still uses the old one.

This is a rename only, so behaviour must not move. The bit value 0x20 stays the same. The comment above DataTrace that names the bit has to follow the rename. In the data trace tests, setMask(kRawData) should still make both chunks land in the one file. A mask with every bit of 0xFF but kRawData set should still make append return true and leave no file at path(). The facade tests only need to compile with the new names and keep passing unchanged.